Several of the test files have drifted from the project's formatting style. Some lines run well past the column limit. Some `if`/`else` chains put their statements on the same line as the condition, and some lambdas pack two statements onto one line. The result is inconsistent layout and noisy diffs whenever the formatter later runs over these files. The tests should be brought into line with the project's standard formatting so the formatter leaves them untouched. Test behaviour, assertions and failure messages must not change.

In the canvas shape tests, the `Colours` helper maps each pixel to a character through a chain of one-line `if`/`else if` statements. The `ShapeCanvas` constructor keeps its whole member-initializer list on the signature line. In `EveryPrimitiveStaysInsideTheClip`, the line-drawing lambda crams `MoveTo` and `LineTo` onto one line. The `ASSERT_EQ` with its streamed message is far too long. None of this is wrong behaviour. It just isn't what the formatter produces, and the text, glow painter and slider tests have the same kinds of overlong calls and literals.

The fix is to reformat, not to restructure. I could swap the colour chain for a switch or a lookup table, or pull the lambda into a named helper. That would change the code's shape and invite review of logic that isn't in question. So I put each branch body on its own indented line. I break the initializer list onto a continuation line starting with the colon. The two-statement lambda gets a multi-line body. Long assertions wrap before the streamed `<<` message or between arguments. Every conditional, colour value and message string stays exactly as it is.

In the other test files the same rules apply. Long `EXPECT_EQ`/`ASSERT_EQ` calls wrap at argument boundaries. Lambda entries in the glow painter case table break after the label or inside the lambda's parameter list. Aggregate initializers in the slider cases wrap mid-list. The split UTF-8 literal in the text tests moves onto separate lines. Adjacent literals still concatenate, so the `\x9F` escape stays separated from the following "e". That separation is the whole point of the split, and joining the pieces would change the bytes.

No new test is needed. The existing tests must compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the real check that the work is complete.